The check that decides which Firebird error codes quote the failing value relies on hand-typed numeric literals: conversion error, string right truncation, and arithmetic exception. A mistyped digit would go unnoticed. The codes should come from the client library's own definitions so they stay correct.

Right now QuotesTheValue compares the error code against three local constexpr longs: 335544334 for conversion error, 335544914 for string right truncation, and 335544321 for arithmetic exception. Nothing ties those numbers to Firebird's definitions. If one is wrong, the caller probably just treats that error as not quoting a value, which is easy to miss. ibase.h already defines isc_convert_error, isc_string_truncation and isc_arith_except. I'll include it and compare against those names, and fold the three per-constant comments into one comment above the return.

I still need to check that this file's build can find ibase.h. It probably can if other parts of the project already use the client API, but that needs a look. The isc_ values are ISC_STATUS-typed, so comparing them with a long should behave as before. A test should pass each of the three codes and get true, and pass some other code and get false, so that behaviour is pinned down.